When the headset keeps repeating its status answer, the window logs the same handling over and over, about a thousand lines a second. Every one of those lines goes to the day's log file and to standard output, so the log grows without limit and fills the disk, and the session log or journal fills with it too. The log's growth should be capped to a steady rate during such floods. Every line that is dropped should still be accounted for in the log. Ordinary use must keep every line, and both outputs must carry the same lines.

Today logMessageOutput takes the log lock and builds a stamped line from the date and time, the context line and function, and the level text. It echoes that line to stdout with CR LF, then opens the day's log and appends the same line. Nothing limits how often this happens. A headset stuck repeating its status answer makes the window write the page switch, the preset dump and the SetPEQ trace for every answer, and the log grows at whatever rate those answers arrive. Stdout is no refuge either: when the program is started from the desktop or at log-on, stdout is itself a file, either the session's or the journal's.

I want a byte budget that refills over time, and I'll keep it in a LogBudget object that lives under g_logMutex. Each line is charged the bytes it adds to the file, meaning its local 8-bit size plus two for CR LF. The charge goes against the stamp's milliseconds since epoch, so the budget follows the injectable log clock and not wall time. One budget covers both outputs, and a refused line is dropped from both. That keeps stdout and the file identical, which also matters for the tests. I could suppress repeated messages instead, but the flood is not one repeated line: it is a cycle of several different lines. A plain byte-rate cap handles that without any guessing about what counts as a repeat.

Dropped lines must not vanish silently. The budget tallies the lines it refuses and their bytes. Before the next admitted line is written, the handler takes that tally and writes one warning line of its own, stamped with line 0 and an empty function, giving the count, the bytes and kBytesPerSecond. That count line is charged to the budget too, so it cannot push the log past the rate. A flood can also end with the program still quiet, so the count would never be written. For that case I register a post routine with qAddPostRoutine the first time a line is refused, and only once. The routine goes through underLogLock and writes any outstanding count at exit.

To keep all this readable I'll split the code into small helpers: stampedLine, fileBytes, writeLogLine (stdout first, then the file, exactly as today) and writeLeftOutCount. setLogClock has to refill the budget as well. Spending recorded against one clock's time says nothing about a new clock, and tests swap clocks between cases.

Tests that push many lines quickly now run into the budget. manyThreadsGiveWholeLines needs a clock that steps a second per line, and its pattern must accept varying times. A new test should simulate a minute of status answers at a thousand lines a second. It should check that growth stays near the per-second cap, that the counts add up to every missing line, and that the first line after the flood follows the last count. It should also check that stdout matches the file byte for byte.

A window-level test should confirm that ordinary use loses nothing. That means a start against a headset, preset clicks on each page and some tab switches, after which the file's line count must equal the handler calls and "left out" must not appear. The benchmark gains a flood child that reports bytes per second and the left-out total, and the click measurement's description should note that later clicks now run within the budget.